The aligner tests only run hand-made scripts through Speak. We cannot yet test a realistic council session, one with a roll call before the transcript starts, a break with music and chatter, or headings. We need a way to get such sessions from the shell generator under tests/align so the aligner's handling of untranscribed stretches is checked.

The test support header runs external programs through RunCommand. Speak turns a script (a list of lines) into a Meeting and takes options, whose defaults include reverb and noise. There is a generator script, tests/align/compose.sh, that builds a whole session from flags such as turns, seed, rollcall, break and headings. The tests have no direct way to get its output as a script they can pass to Speak. I want a small helper, Compose, that runs the script under bash from VERBALUX_SOURCE_DIR with the given options and returns its standard output split on newlines. That list then goes straight into Speak.

I use QProcess here rather than RunCommand because I need stdout captured. I give it a 60-second wait. If it times out, exits abnormally or returns a nonzero code, it throws with stderr attached, so a broken generator fails the test loudly instead of feeding it an empty script. A trailing newline will probably leave an empty last element, which Speak needs to tolerate. The new aligner test with roll-call and break sessions exercises this helper.